The main window's menu layout is written out twice: once in the window code that builds the menus, and again as a long row-by-row table in the window test that checks every item's name, parent, caption, shortcut and visibility. Any change to a menu item has to be made in both places by hand, and nothing ties the two together. The window also keeps a member pointer for almost every item, most of which are used only once, to wire the item up. I want the menu layout to be stated in one place that both the window and its test read, so the two cannot drift apart.

Today `buildMenus()` calls five builders: `buildDialogueMenu`, `buildViewMenu`, `buildOptionsMenu`, `buildBasesMenu` and `buildHelpMenu`. Each uses the `addMenu` and `addItem` helpers to create a menu or action, set its object name, and set a shortcut only when one is given. A caption of "-" becomes a separator. Most of the command results are stored in an `m_mnu...` member. Many of those members, such as `m_mnuAnswers`, `m_mnuColor` and `m_mnuHelp`, are read only once, in a `connect` in `buildMenus()`, `connectBaseMenus()` or `connectAppearanceMenus()`. The test data function repeats the same structure as `row(...)` calls. So the layout lives in two hand-kept copies that must always agree.

I'll move the layout into a shared header, `ui/main/MenuTree.h`. It exposes `menuTree()`, which returns an ordered list of `MenuEntry` records. Each record has a kind (menu, command or separator), a name, a parent name, a caption and a shortcut. `buildMenus()` becomes one loop over that list. It keeps a `QHash<QByteArray, QMenu*>` from name to created menu. A top-level menu goes on `menuBar()` and a submenu on its parent. Commands and separators are added to their parent menu, and every object gets `entry.name` as its object name. The test can then include the same header and build its rows from the tree instead of spelling them out. It also includes `core/Merge.h`, probably because the merge-source captions come from there.

For the members, I keep only the ones the window changes after building: save, save-as, stop, the two starter items, the two merge sources, `mnuSeparator2` and `mnuRunSplit`. Everything else is looked up by name where it is wired, through a new `item(const char*)`. It calls `findChild<QAction*>` and asserts that the action exists. The lookup is recursive, and each action's parent chain (menu, menu bar, window) leads back to the window, so a name in the tree is always found. A mistyped name trips the assert in a debug build. I chose lookup over keeping every pointer because the pointers only duplicated the tree again inside the header. The checkable setup and `QActionGroup` for `mnuHuman`/`mnuProgramm` move into `buildMenus()` after the loop, since there is no options builder left to hold them.

There are edge cases. Order matters: a command must come after its parent menu in the list, or `menus.value` returns null, so I assert on that with a message. I now call `setShortcut` without checking, because setting an empty `QKeySequence` leaves the item with no shortcut, the same as before. Separators get names like `mnuSeparator7` as before, so anything that finds them by name keeps working. The merge-source captions used to come from `m_merge.firstCaption()` and `secondCaption()`. In the tree they must match what the merge selection shows at startup. That needs a look, as does whether later caption updates still go through `m_mnuFirstBase` and `m_mnuSecondBase`.

Other places need to change too. `connectBaseMenus()` and `connectAppearanceMenus()` switch from members to `item("...")`. The header drops the five builder declarations, the two helpers and the unused members. The documents wiring file probably uses `m_mnuOpen`, `m_mnuSaveFile`, `m_mnuList` or `m_mnuPrint` and needs the same switch. Any other reader of the removed members must be found by building the project.

The test should still pin down every item's parent, caption, shortcut and visibility against the live window. The rows should come from `menuTree()`, with the expected visibility kept separate, since `mnuSeparator2` and `mnuRunSplit` start hidden and the tree says nothing about that. It is also worth checking that the window has no named menu item missing from the tree, so that an item added only in code cannot slip past.